The macro panel and the composite key dialog reach into the profile store directly. Each caller takes a shared recursive mutex by hand before it reads the macro list, applies the edited macros, or checks whether a macro is still bound to a key. That locking is easy to get wrong, and a forgotten lock means a data race. I want these dialogs to edit the store through an interface that handles its own locking, so callers no longer hold the mutex themselves.

Right now MacroPanel::Links carries both a ProfileStore& and a std::recursive_mutex& storeLock. LoadWorkingCopies takes the lock to copy Macros() into working_. ApplyMacros locks before calling the free function ApplyWorkingMacros, and it keeps the lock held through the button refresh loop. OnDelete locks around MacroUsedByBlock to decide whether to ask for confirmation. The composite dialog does the same sort of thing in Initialise and StoreRecord, where it indexes a raw block span and writes fields through a reference. Every caller repeats the lock, and any of them could leave it out.

I'll put a store-editing facade in keys/StoreEdits.h that takes the lock inside each operation and returns values, not references. MacroPanel then calls links_.store.Macros(), ApplyMacros(working_) and MacroUsedBy(profile, id), and it drops the storeLock member. I could have kept the mutex and wrapped it in a helper, but then callers would still have to remember it. In ApplyMacros the returned list of changed records is now used after the lock is released, so the button refresh loop has to work from that list only and not from references into the store. Macros() must return a copy, since working_ is edited freely afterwards. The composite dialog builds MacroPanel with the narrower Links, so its constructor, its own Links, and whoever fills them in all have to change together.

Tests should check that ApplyMacros reports the same changed record indices that ApplyWorkingMacros did. MacroUsedBy should match the old MacroUsedByBlock for the current profile. Assigning while no profile is known should leave the store untouched.